The word list reader gives up on any line longer than 64 KiB. One long line, such as a file with no newlines at all, makes the whole list fail to load, even though every byte arrived. Words can also come back holding a NUL or a carriage return, which shows up as junk in the game. When the list check box takes a file, the typed path must stay as the user entered it. Reading should fail only when bytes fail to arrive, and the fuzz harness should enforce these rules.

The harness today builds its input by repeating a piece of the fuzz data and reads it whole with readWordList over a QByteArrayView. It then expects the result to exist exactly when longestLine(bytes) is at most 64 * 1024. That helper walks the buffer newline by newline to find the longest stretch. The harness checks the word rules only when a list comes back: no more than kMaxListWords, no leading or trailing space or ideographic space, no word starting with "//". Next it reads the same bytes through ChunkedStream and expects an equal result. Last it drives the check box and works out the expected count as zero when nothing was read.

The reader is meant to stop treating a long line as a failure, so the only failure left is a read that breaks partway. Bytes in memory never break, which turns the condition into plain whole.has_value(). I drop longestLine entirely. Keeping it in the harness would only encode the old limit. I also drop the guard around the per-word checks. The reader changes live in other files and still need a look to confirm how they treat a long line. Probably it cuts or splits the line rather than giving up, and the harness should not pin that choice down beyond the existing word rules.

I add a check that no word contains u'\0' or u'\r'. This covers CRLF endings, lone CRs and stray NULs in arbitrary bytes. It matters most with the chunked read, where a CR and the LF after it can land in different chunks. The existing equality between the whole read and the chunked read already catches a reader that handles that split differently.

In the check box part, count becomes int(whole->size()) with no fallback. The else comment loses its "none read" case, because only too few words can land there now. When count is at least 9, I also check that txtPath.text() is still "list.txt" after chk1 is set, so taking the list leaves the typed path alone. The checks that Itiran stays empty and ban stays zero, and that the built-in words come back on the short path, stay as they are. The header comment needs rewording to state the new promises: no failure on bytes that all arrive, no NUL or CR in any word, and the typed path kept.